The bank command line quietly accepts options that mean nothing to the command given. Running sheet with --add-signature, or check with --sample, just ignores them, so a mistyped command line looks as if it worked. Only --from is checked today. Any option that does not belong to the chosen command should now be refused with a clear message. The import format should be accepted in any case, so GIFT works as well as gift. Counts in messages should read correctly in the singular, so the tool never prints "1 file names" or "1 records".

Today `run` declares each option as its own local `QCommandLineOption`. The "import:" or "sheet:" prefix in each description is the only record of which command it belongs to. After parsing, the single cross-check is that `--from` is set exactly when the command is import. `--skip-unsupported`, `--add-signature`, `--sample` and `--seed` are read only in the branch of their own command, so anywhere else they pass without a word. Dispatch is a chain of string comparisons at the end of `run`. The sheet branch also parses and validates `--sample` and `--seed` inline before calling `sheet`.

The cause is that the pairing of option and command lives only in prose. I want it in data. I'll make one table of options: name, value name (null for a switch), the commands it goes with as a space-separated string, and the description. The parser is built from that table, and the help text gets its "encode, import:" prefix by joining the command list, so help and enforcement can't drift apart. A small `optionNotFor` walks the table and returns the first set option whose command list lacks the command. `run` then answers "--X does not go with CMD", right after the unknown-command check and before the file-count check. A stray option is likely the real mistake, so reporting it first makes sense.

I could have kept the if-chain and added a per-command isSet check to each branch. That repeats the knowledge in a second place, which is exactly the problem. Instead I'll move `CommandShape` into the class as a private struct with a pointer to a member function. Every command handler then takes the file list and the parser and pulls out its own options. The header has to change to match. The table becomes a static member defined in this file, since it needs access to the private members. `run` ends with one call through the pointer. The `--sample`/`--seed` parsing moves into `sheet`, still ahead of its .pdf/.png check, with the same message.

The old "--from goes with import, and import needs it" rule splits in two. The general stray check covers `--from` on other commands. For import without `--from`, the value is empty and falls into the format check inside `import`. I'll reword that message to "import needs --from aiken or --from gift" so it reads right both when the option is missing and when it is wrong. The format is lowercased first, so GIFT and Aiken work. One ordering shift: a missing `--from` is now reported after the same-file and ending checks rather than before them. That seems acceptable.

For wording I'll add a small `counted` helper, probably in its own header, that puts a number before a noun in the right number. The file-count message becomes "check takes 1 file name", and `writeTestFile` can say "1 record". The hand-rolled singular/plural in `printProblems` for errors not shown also goes through it, with an explicit int cast on the difference.

Tests should cover these cases:
- each option given with a command it doesn't go with gets the stray message;
- import without `--from` gets the new wording;
- an uppercase format such as GIFT imports;
- a wrong file count with one file reads in the singular;
- a one-record write says "record".

The test helpers for running the command are worth moving into a shared runner, so other test files can drive the command the same way.